Two memory benchmark programs, the mesh-preparation one and the glTF-writer one, each keep their own identical copy of a small helper that reads peak resident memory via getrusage. Both should share one definition so they measure memory the same way and future fixes apply everywhere.

Right now this benchmark defines peakKilobytes in an anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss, and that is the only reason it includes sys/resource.h. The glTF writer memory benchmark carries a word-for-word copy. Neither copy is wrong, but duplicated measurement code drifts. If someone later changes the units or adds a non-Linux path in one file, the two benchmarks stop reporting comparable numbers.

I'll move the function into a shared header, peak_memory.h, inside a tarnwick_bench namespace, and pull it into each program with a using-declaration. That way the call sites in main stay as they are. Once the local copy is gone, sys/resource.h is no longer needed here. In the other file, unistd.h stays because something else there probably still uses it. The header has to be reachable from the bench include path, and I'll check whether any build rules need updating. Behaviour should not change: both programs should print the same kilobyte figures as before. A quick run of each is enough to confirm that.